The presence cache's internal counter is called `clock`, which hides what it actually counts and shares its name with the C library's `clock()` function. It should get a name that says it counts finished writes and removals, with behaviour left exactly as it is.

Today a namespace-level `quint64 clock` starts at zero. `now()` returns it, and `learnWrite` pre-increments it and stores the result as `writtenAt` for the entry. So the value only moves when a write or removal ends. It is a logical clock, not a time source. The name `clock` suggests wall or CPU time, and it shadows the standard `clock()` inside this namespace, which can probably confuse readers and lookup. I am renaming it to `writesEnded` and adding a comment that it counts the writes and removals that ended, used as a clock. That matches the comment already on `writtenAt`. I am not wrapping it in a class or changing its type, because a rename is enough to fix the meaning.

Only the declaration, `now()` and `learnWrite` refer to it in the lines I am touching. I still need to check that `learnAnswer` and any other code elsewhere do not use the old name. The existing tests should pass unchanged. They should still pin down that each write advances `now()` by exactly one, and that an answer asked before a later write ended does not overwrite that write.